In the DRF look-up, each step that fails shows the Abort/Retry/Ignore box. But if the user picks Ignore on a step that should have produced an object (the device cast, the LonMark object list, the resource catalog, file or profile), a later step still calls through that missing object instead of failing cleanly. Such a step should fail into the same error box, the "Object variable not set" kind, so the user can decide again. Separately, an error raised while closing a resource file is silently swallowed after a successful look-up. It should be shown like any other step's error.

Today DrfLookUp runs each piece of work through attempt(title, icon, step). That shows the critical Abort/Retry/Ignore box when the step raises, and Ignore lets the run continue. Objects are filled in by their own steps: device by the cast, objects from the interface, catalog, profile and file by the creation step. Later steps then reach them with a bare arrow: catalog->OpenCatalog, objects->get_Count, objects->Item, catalog->GetResourceFile, file->OpenFile, profile->LookUpProfile, file->CloseFile. When a creating step raised and was ignored, the pointer is empty, and the next step calls through nothing rather than raising an error that attempt can catch.

What I want is for a missing object to count as that step's own failure. I'll add a small template in the anonymous namespace, use(const com::Ptr<T>&). It calls com::Raise(com::vbErrObjectNotSet) when the pointer is empty and otherwise returns a reference. Each step that depends on an earlier step's device, objects, catalog, file or profile goes through it, so the error lands in the same box with the usual message. Checking inline at each call site with an if and a Raise would work too, but it would repeat the same two lines ten times and make the steps harder to read. A single helper keeps each step on one line. I'm not changing attempt itself, because the failure belongs to the step that needs the object, not to the one that was ignored.

The catalog close in closeCatalog gets the same treatment. It already runs inside com::guard, so with no catalog the raise is absorbed, status stays -1, and the existing "Error closing the catalog" message appears. I'll leave the uses of object inside the per-object step as they are, since object is assigned in that same step just before it is used.

The file close needs its own fix. At present com::guard swallows whatever CloseFile raises, whether the look-up worked or not, so a locked file goes unreported. I'll pull the close into a closeFile lambda. If the look-up step already failed, the close still runs under guard, so one error doesn't produce a second box, and then the function takes failureExit. If the look-up succeeded, the close is a step of its own through attempt, so its error shows the box and can be retried, ignored or aborted. The break on found still comes after the close, so the file is closed before moving to the next object.

Edge cases: Ignore on the creation step means the open catalog step now raises object-not-set. If that is ignored too, status stays -1 and the run ends through failureExit, which is the path it already takes for a bad open status. Ignore on the device cast step similarly makes the objects step raise rather than call through nothing.

For tests, the catalog double needs to report a locked file on CloseFile and to let a test watch calls as they happen. It should also only hand files back for the right program id, so the full call sequence can be asserted. One test should make catalog creation fail and answer Ignore twice, expecting the second box to carry "Object variable" and no crash. Another should make a file's close raise and expect the box. The existing scope-5 test can pin the exact order: open catalog, the per-scope file queries, open file, close file, and finally close catalog.